When a file is deleted while the batch fixer is repairing it, the report gives a confusing message. It shows a raw read error, or says the file "changed while it was being repaired and is left as it is now", which is false because the file is gone. The report should say plainly that the file disappeared during the repair. It must not bring the file back or leave a temporary file behind, and the rest of the batch should go on.

FixFile streams the file through ReadThrough and writes converted lines to the target. It then compares FileStamp::Of(file) with the `before` stamp before calling Commit. A file removed partway through ends up in one of two places. The read can fail, and then we return Failed(read_error), which gives the user some OS text. Or the read finishes, the stamp no longer matches, and we report that the file changed and "is left as it is now". That wording is misleading when nothing is left. In both places the stamp already tells us whether the file can still be read: its `read` field is false when the file is gone. So I check `now.read` or `FileStamp::Of(file).read` in both spots and pick one shared message, kDisappeared. I don't add a separate existence check, because the stamp already covers it. A file that still exists keeps the old messages.

Because we bail out before Commit, the target is probably discarded. That needs a check, and the test should confirm it. The test starts the program on a 64 MiB file plus a small one, with one job. It removes the big file after 100 ms and expects exit status 2 and the exact report lines. It also expects the folder to hold only b.txt. I'll move the fork/exec and wait logic into helpers that the interrupt test can share.